A caller can catch a failed operation inside a BeginUpdate/EndUpdate bracket and carry on. If the operation had already written part of its data, EndUpdate still flushes the bracket, so a half-made change can reach the device. A bracket whose operation failed after writing should never complete. EndUpdate should take the whole change back and raise with that operation's error. An operation that fails before writing anything should not affect the bracket, and operations outside any bracket should keep undoing their own writes.

Right now every operation goes through WithFileIO. It calls AcquireFileIO, which always opens a new change level with BeginChange. On failure it calls CancelFileIO to take back that operation's own writes, even inside a bracket. After that the bracket is treated as healthy, and ReleaseFileIO at the outer EndUpdate flushes whatever is there. Undoing one step in the middle of a bracket is not something I want to rely on as the guarantee, and the bracket is meant to be one change. So the safer rule is that the failed step marks the bracket's change as spoilt, and the change can then only be taken back as a whole. I'm giving AcquireFileIO and ReleaseFileIO a Savepoint flag. Brackets, and operations outside any bracket, still open a level. An operation inside a bracket only holds the file one level deeper. When it fails, it spoils the change if the file's write count moved, then releases without a savepoint. ReleaseFileIO at a savepoint checks ChangeSpoilt first. If the change is spoilt, it calls CancelFileIO and throws the spoiling reason, plus either "; the change was taken back" or the undo failure. CancelUpdate stays as it is.

Edge cases: a failure before any write, such as deleting a missing record, must not spoil anything, which is why I compare write counts. A spoilt inner level has to carry up to its outer level when it ends. The test should run a bracket with a harmless failure, an append, an append that fails partway on an injected I/O fault, and then another append. It should check that EndUpdate raises the exact message, the file bytes match the original, and the table dump is unchanged. The same bracket without the fault should then complete. The header comment describing the bracket semantics also needs rewriting.